The list file now accepts per-network sections (SCOPE 10.1.2.0/24 = {ALLOW} or {DENY}) after the server-wide entries, but the check report ignores them. A file whose only entries sit in sections is said to load nothing. Its section entries are counted as if they were server-wide. The Windows filter CSV export can only produce the server-wide list. Check should report each section that loads, with its network, action and counts, and should treat such a file as loaded. Duplicates should be judged within each section, and any one list should be exportable.

Today the report keeps one flat entries vector, one pair of address and prefix counts, and one action. Callers decide "loaded" from addresses plus prefixes. The fuzz target asserts that those two counts equal entries.size(). WindowsFilterCsv walks every entry. Once the loader reads scope lines, entries from several lists land in the same vector and nothing can tell them apart. In the check code, EntryCheck's firstLine map would also flag a key that appears in two different sections as a duplicate, though the server loads it once in each.

I'll tag each ListEntry with a section field holding its scope line's number, with 0 meaning server-wide, and add a SectionReport vector in file order carrying network, action and counts. This avoids nesting a full ListReport per section, because findings and lines belong to the file as a whole. The top-level addresses and prefixes then count only the server-wide list. LoadsEntries gives callers one place to ask whether anything loads, instead of repeating the sum. WindowsFilterCsv takes a section argument that defaults to 0, so existing calls keep exporting the server-wide list.

Edge cases: a bad scope line needs its own note instead of the entry note. Its entries load nowhere, which is why EntryCheck uses -1 for that state. A duplicate message inside a section should say "in this section". firstLine presumably has to reset at each scope line. Tests should pin down that the fuzz invariant holds over the server-wide list plus every section. They should also cover that a sections-only file counts as loaded, and that a CSV of one section holds only that section's keys.